When a patient file is already open somewhere else, the program has no way to ask the clinician how to proceed. The dialog layer offers only Yes/No, OK/Cancel and plain messages. The clinician should get a warning that names the program's own options, such as opening read-only, with Cancel always available. Without it, opening a shared file can only go ahead blindly or be refused.

The dialog service interface has confirm, question, error, message and warning. Each one uses fixed standard buttons, so a caller can only get back a DialogAnswer. Document opening now has to claim the file through the sharing code, and that step needs the clinician to pick between answers the program phrases itself, or to cancel. I could add yet another fixed-purpose method just for file sharing. Instead I'll add one general choose() that takes a QStringList of answers and returns std::optional<int>: the index of the answer picked, or nothing for Cancel. That keeps the interface free of sharing concepts, and any later multi-way question can reuse it.

The Qt implementation uses the warning icon and adds each answer as an accept-role button. The first answer is the default, and a trailing Cancel is the escape button. If the box closes with no answer, it returns nothing. An empty list should still give a Cancel-only box. The header needs QStringList. The scripted test service needs a queue of choices that defaults to cancel. It also has to record the offered answers, so tests can check the text, the options and that a missing scripted choice means cancel.